`render --size N` should give, for any SVG, an image of exactly the pixel size that rsvg-convert (librsvg 2.54) gives the same file at the same longer side. Today the longer side is right, but the shorter side can come out a pixel off. The drawing should also start at the image's top left corner, as librsvg's does. This matters because the fidelity checks are moving to comparing our CLI output directly with rsvg-convert's picture of the same file, and two images of different sizes count as wholly different.

The existing render tests only pin that the output is a transparent PNG whose longer side equals `--size` and that a known pixel is the expected red. Nothing checks the shorter side or where the drawing sits in the image. The fidelity tests used to hide this. They took librsvg's image size and painted our renderer into it through a helper that placed the view box at the top left. Now that comparison goes through the real `vemra-cli render` path, so the command itself has to produce librsvg's geometry.

The cause is how the other side gets rounded. librsvg rounds it up. Before it does, it reads the lengths in its own precision, with millimetres turned into pixels, so a length that is a whole number on paper can land a hair above or below it. A 100 × 30.7 drawing at 1000 is exactly 307, but librsvg reads it as slightly over and gives 308. A 100 × 30.3 drawing comes out slightly under and gives 303. 341.4mm × 102.42mm at 1600 should be 480 but ends up 481. Rounding to nearest, or a plain ceiling in double precision, gets these cases wrong. So the size has to follow librsvg's arithmetic, not ideal maths. The other choice is to shell out to rsvg-convert for the size, which would make the CLI depend on it at run time. I don't want that.

Placement is the second half. Our renderer probably fits the view box centred, as an xMidYMid aspect ratio would. In an image whose side was rounded up, that splits the leftover part of a pixel between both ends. librsvg anchors the drawing at the top left and leaves the leftover at the far end. The render command should scale uniformly from the origin.

The test should pin a table of sizes measured from rsvg-convert. It needs ordinary fractions such as 70mm × 191mm giving 587 × 1600, and cases that sit exactly on a whole number, both over and under. It needs a tiny narrow strip, 1.25mm × 50mm at 800 giving 21 × 800, and a file with only a view box and no width and height. Each case writes an opaque rect filling the view box and renders it through `runCli`. It then checks the image size, and checks that pixel (0, 0) is fully opaque, which catches any centring offset. The same scratch paths are reused, so the SVG file is opened with truncation.

Alongside this, the test support helpers change. `renderAtSize`, `renderLikeLibrsvg` and the side-choosing `renderWithLibrsvg` give way to a file-based librsvg call keyed on the longer side. That call tries `-w`, then `-h`, and reads only the image size before loading. The fidelity test then computes its longer side from the drawing's elongation.